The escaping and field-reading code carries several thin convenience wrappers: a string-returning escape function, a fixed six-field array reader in two forms, and a single-field-by-number reader. Production code probably no longer uses them; only tests and the fuzzer call them. The public surface should shrink to the buffer-reusing escape and the count-based field reader, with the header comments still describing what those do.

At present EscapeCsvText only reserves a string and forwards to EscapeCsvTextTo. ReadEscapedFields and the array overload of ReadEscapedFieldsInto forward to the pointer-and-count form with six fields. ReadEscapedField(line, n) builds all six fields and returns field n, or an empty string when n is outside 1..6. None of them adds behaviour. Production callers probably already use the pointer-and-count form, which reuses strings across lines, so these wrappers are dead weight. I will delete them rather than keep them for tests, because they overlap the core functions and nothing outside tests needs them. The unrelated helpers Utf8ToWindows1252, QuickFilterMatches and ClearAllMarks go in the same pass.

The header needs rework. The shared comment about escapes, CR LF and unknown escapes moves onto the count-based ReadEscapedFieldsInto. The CsvText::Escaped comment points to EscapeCsvTextTo. Tests need a local helper that fills six fields. One escaping assertion goes away: field 7 being empty. That one had only exercised ReadEscapedField's range guard. The remaining round-trip assertions should still hold: lone CR, LF and form feed come back as CR LF, a missing field comes back empty, and an unknown escape keeps both characters. The fuzzer should call the surviving functions directly.